The cloud library's tests cannot stand in for the cloud. Listing cloud screenshots and fetching a cloud image or thumbnail always go through the real sync API, so the library's browsing and loading cannot be tested offline. Tests need a way to supply these answers themselves.

Right now listCloudScreenshots, fetchCloudImage and fetchCloudThumbnail are plain, non-virtual members of the sync class. Some neighbours, such as replaceScreenshot, are already virtual, so a test double can override those but not these three reads. A library test that wants to feed canned pages or image bytes has no seam. I will make the three reads virtual, leave their signatures and throw contracts unchanged, and note in the comment that they are virtual for the library's tests. I prefer this to pulling them into a separate interface, because it matches how the class already exposes replaceScreenshot and keeps the callers as they are. refreshStorageUsage stays non-virtual because the library does not need to fake it.

A test subclass can then return a chosen CloudScreenshotPage, including one with a further cursor, and can throw CloudLibraryError or CloudDecodingError. The tests should check that the library pages through the results with the cursor, that it shows images and thumbnails from the returned bytes, and that it handles each thrown error. I still need to confirm that the class's destructor is virtual, or that the tests never delete a subclass through a base pointer.